When a bundle's ray count is not a whole multiple of the block size, the last, shorter block of a closed trace does not write its hits straight into the result. It writes them into a separate scratch area and then copies them over. This costs a second copy and keeps a six-row buffer in every scratch. The result's arrays already have room for whole groups of lanes. Every block, short or full, should therefore record its hits directly in the result. The traced values must stay bit-for-bit the same as today.

Today, trace_block_closed sets a flag direct to whether size equals padded. It then points each of the six HitRows rows either at the result's hits.x … hits.n at begin, or at the matching row of w.hit in Scratch. The crossing kernels write padded lanes, because their loops work on whole groups. When the block is short, the code copies the first size values of each w.hit row into the result after the crossing. The reason for the detour is overrun. If the result arrays held exactly the ray count, the tail lanes of the last block would land past their end.

That reason no longer applies. The hit arrays have room for whole groups of lanes, so the padded tail of the last block fits. I still need to confirm that every HitArray is really allocated that way, including one set by hand and one taken from a thread's kept store. If one of them is not, writing directly would be a real overrun. Once that holds, I can drop the direct flag, the branch that picks a pointer per row, the copy-out after a crossing, and the hit[6 * kBlock] member of Scratch. HitRows is then built in one step from the six data() + begin pointers.

I considered two other routes. One is keeping the scratch rows only for the short block. That keeps the copy and the extra memory for no gain. The other is masking the kernels' stores to size. That would slow the vectorized loops for every block just to serve the last one. hit_on stays as it is, because the alive flags are kept as int64 so that the mixed loops vectorize, and they still have to be narrowed to bytes on the way out. Those flags are the only thing still copied out. The Scratch and HitRows comments need rewording to say this.

An edge case is the lanes past size: they now hold whatever the kernel computed. I need to check that the alive copy and any later reader stop at size, and that comparisons look only at real rays. A test should trace bundles whose count leaves a short last block and compare them bit-for-bit with a reference. The sanitizer build would probably catch any write past the real allocation. Results made, dropped and made again on other threads also exercise the kept stores.